The sample library cannot be written into or read back from the stored state text, so loaded samples and their audio are lost when the state is saved and restored. It should round-trip the whole library, each sample and its channel audio, with the option to replace or add to the current contents.

Today SampleLibrary can only build a Sample from a file path, through PathToSample, and read channel data from a path at a given rate, through PathToChannelData. Nothing turns the library into the tag-based storage text that the rest of the state uses. So I am declaring a mirrored set of converters. In one direction they go from library to text, from sample to text, and from sample audio to a channel string. In the other they go from a StorageProcessor::StorageItem plus its source text back to a library, and from strings back to a sample and to channel data. That means including the storage header here. Reading from an already parsed StorageItem, rather than re-parsing a substring, fits how other readers pull fields with GetValAsDouble and GetAllSIWithTag. The clear flag decides whether loading replaces the current samples or merges into them.

The encoded audio is one large opaque value inside the state. The storage parser and the state hand-over probably need to cope with multi-megabyte blobs, and deep trees are already walked and freed without recursion. Channel encoding must keep the channel count and the sample values. Tests should pin down exact round trips of a library with several samples, empty channels, and both settings of clear.